Reading classified entries with the bill records handed beside the filing is slow. Every bill record is rebuilt from scratch, text by text, even when most of its texts match the previous row's, and that copying is most of the cost of reading whole records. It should be cheaper. The bill records handed to the caller must still be complete and correct, apart from the category and quota-feature lists. Any change, emptying or return of a text must still arrive.

Today the beside callback in FileClassified reads each bill row through ReadWithoutLists into the same beside_bills.bill and beside_bills.keys, and ReadColumns assigns every keyed text and the partitions list again for each row. Because the record and its keys carry over unchanged between calls, a field can be skipped whenever its pooled key already equals the key just looked up. The record then already holds that text. Partitions get the same check: compare the stored hash and then the shares themselves, since the hash alone cannot prove equality. I make this a third template flag on ReadColumns, not a separate reader, so that Read and ReadKeys keep their present behaviour. I rename the entry point so that callers can see it relies on being given back the record and keys it last filled.

The risk is a stale text. A field that changes, goes empty, then comes back has to be reassigned each time. The existing StoredResults test already checks this for entry keys. I extend it to pass a beside visitor to EachEntry. The visitor checks each bill record against the wanted bill with quotaFeatures removed, since those lists are left out. It also counts the calls, so the test confirms that exactly one beside record arrives per wanted entry.